The GUI's new live web page has to name the meter the same way the MQTT messages already do: by model, by link (serial, USB, or simulated), and by serial number or path. Today only the MQTT publishing code can build that identity. If the page builds its own copy, the two can drift apart.

Right now LivePublishing::updateMeter builds the mqtt::MeterIdentity inline and hands it to m_publisher. The model comes from core::kModelCode. The link is Serial when the session is on a serial link, Simulated when m_simulated is set, and Usb otherwise. The serial comes from m_meterName, but only if one was set. The live web page, which TfrmMain::serveLivePage feeds through LiveWebFeed with the same session, simulated flag and meter-name callback, needs exactly that identity. The logic is tied to LivePublishing's members, so the page can't reach it.

I'm moving the logic into a free function, MeterIdentityOf. It takes the session, the simulated flag and the name callback, and it is declared in the header so LiveWebFeed can call it too. That beats duplicating the ternary, or having the page query the publisher. updateMeter then just calls it. The edge cases stay as they are: an empty name function leaves serial unset, and a serial link wins over the simulated flag. A small test should pin down those link choices and the empty-name case.